In the window that starts a solar or lunar return search, the user can pick "any degree" and type the target degree in a box. In sinodic lunar mode they can instead type the angle. If that text is not a number, such as "abc", "1o" or "x", the search should not go ahead. Today it probably reads the text as 0 or as its leading digits and opens the data-entry window anyway. It should refuse before that window opens, with one message quoting the bad text, and put the focus back in the box so the user can correct it.

In `frmCheRivoluzione` the start button is `Command2`. I expect its handler reads the typed degree from `Text1` when `List1` is on `IndiceGradoQualsiasi`. In `ModoRitorno::LunareSinodico` with `Check1Sin` unchecked, it reads the angle from `Text3Sin`. The conversion it uses probably follows the old lenient style. That would turn "abc" into 0 and "1o" into 1, and the search would run on a target the user never meant. The other tools are moving to one rule: a box that holds no number is refused, not taken as 0. This window should behave the same way.

The check belongs at the start of the `Command2` path, before anything opens the data-entry window. Checking when the box loses focus would not be enough, because the user can type and click straight away, and the button is where the search is committed. On a failure I show a single message through the UI layer, saying the box holds no number and quoting the text in quotes. I then set the focus back on the box and return without opening anything else. The mode decides which box to test: `Text3Sin` for sinodic mode, `Text1` otherwise. A value of "1o" is an important case. It has to be rejected as a whole rather than accepted for its leading digit, so the parse must consume the entire text.

I need to check that no leaving-the-box handler also raises its own message. That would make two messages for one mistake, and the user should be told once.

The test covers all three modes: `Solare` with "abc", `LunareTropico` with "1o", and `LunareSinodico` with "x". It drives `Command2` through `clickAsUser` so focus moves the way a real click moves it, and `FakeUi` in auto-OK mode answers the message. For each case it checks four things:
- exactly one message appears;
- the message text contains `non contiene un numero: "<text>"`;
- the box at fault has the focus again;
- `Text2` is not visible.

Because no modal driver is set up, the fixture's guard fails the test if a data-entry window opens. Forms are unloaded between cases.